On a first start, before any place has been chosen, the app's location defaults to a spot in the sea off Africa. It should instead start at the city of the system's time zone, the real city and not a district or suburb that merely lies nearest.

Today `restoreLocation` builds a `Location` from the stored name, region, country and coordinates. With an empty name, which only a first start leaves, that gives the unnamed place at 0, 0, in the sea off Africa. The time zone's principal coordinates are the obvious hint. Calling `nearest()` on them often lands on a district instead: for Europe/Paris it picks "Paris 02 Bourse". So I am adding `placeForZone` to the places table. It takes the zone's coordinates and city name and looks among the cities within a degree, measured the way `nearest()` measures, for those bearing that name, ignoring letter case and accents. It returns the nearest match and falls back to `nearest()` when there is none.

On the object side, a new `placeOfSystemZone` reads the zone point and city name. It returns an empty `Location` and logs a debug line when the zone is not found or yields no named place. Tests should pin Europe/Paris to "Paris", check accent-insensitive matching, and check the fallback when no same-named city lies within the degree.